On Linux, loading any module through the module loader also loads libfontconfig into the process, globally and permanently, whether or not the host or the module uses it. A generic loader should not add that side effect. Loading a module should bring in only the module and its own dependencies.

Before each dlopen of the module binary, Module::Load calls KeepFontconfigLoaded. That helper dlopens libfontconfig.so.1 once, through a function-local static, with RTLD_NOW | RTLD_GLOBAL | RTLD_NODELETE, and ignores the result. Every process that loads a module therefore gets fontconfig pinned and its symbols placed in the global namespace. This includes headless hosts and test harnesses that never touch fonts. The comment assumes the host already has fontconfig loaded, which is not true of every host. The fix also sits in the wrong place: the loader is hard-wiring knowledge of one library that only some modules need. I'm removing the helper and its call entirely, not making it conditional. Any special case for fontconfig would still be the wrong concern for this loader.

The risk is a module that links fontconfig and relies on it staying resident after Unload. I still need to check how such modules handle their fontconfig configuration on unload. If they need the library kept, the module should arrange that itself, for example by its own link or load flags. A test should confirm two things. First, after Load and Unload of a module that does not use fontconfig, libfontconfig is not resident; a dlopen with RTLD_NOLOAD should fail. Second, repeated Load/Unload cycles of a module that does use fontconfig still work.